The notes editor in the calendar window has no name that screen readers can use. When the user moves to it, assistive tools cannot say what the field is or which day's note it holds. The editor should be announced as the notes of the selected day, for example "Notes for" followed by the long date. When no valid day is loaded, a plain "Notes" is enough. The "Notes:" label should also be tied to the editor, so it names the field the way a screen reader expects.

Today DayNotes::readDay assigns m_editorDay directly. It does this in two places: the normal path, and the StoreError path that clears the editor. Nothing in either path touches the editor's accessible name. To keep the name in step with the day, I will route both assignments through one private helper, setEditorDay. It stores the day and sets Text1's accessible name in the same step. The alternative is to set the name in each caller or in showDay, which would let the name drift whenever one path is missed. The error path matters here too: it still moves the editor to the new day, so the name must follow.

datetext::parseDay may return nothing, or a date that is not valid. In either case I fall back to "Notes", translated through frmCalendar::tr like the rest of the window text. In buildLayout the editor gets "Notes" as its first name, and Label2 takes Text1 as its buddy. A test should click several days and check that the name reads "Notes for " followed by longDate of that day. It should also check that Label2's accessible Labelled relation points to Text1.